When a rule runs from the console, nothing shows how far along it is. A rule that selects many rows can run for minutes with no sign of life. At a terminal, the console should show one progress line for the running rule. It should give the library and rule, rows read of rows selected, folders created, the rate, and the time left, and it should update in place. Services, cron and pipes must stay quiet.

The console Ui today writes errors to stderr, and writes information and status lines only when stderr is a terminal. It answers questions as y/n, or with No when there is no terminal. It has no idea of progress. The processing cycle is gaining a Progress hook on runtime::Ui that reports rule starts, row counts, rule ends and cycle end, and QtUi is gaining its own version. So ConsoleUi needs a Progress override too. When stderr is not a terminal, the override does nothing. On a terminal, it keeps the latest CycleProgress, starts a steady clock at kRuleStarts, and redraws the line with "\r\033[K" followed by the text. At kRuleEnds it ends the line with a newline, so kCycleEnds finds nothing left to do.

Other output, such as StatusChanged, would mix with an open line. So the line clears itself first and is drawn again after that output, which needs a line_open_ flag. A line wider than the terminal wraps, and then carriage return no longer reaches its start. So SetColumns cuts the text to fewer columns than the width, and 0 means no cut. No line is drawn until some rows are selected. I keep a drawn_at_ time, probably so redraws can be spaced out.

The text goes into a free function, ProgressLineText(progress, seconds), so it can be tested without a clock. The rate and the time left appear only once a row has been read. At the end, "left" turns into "done in". Tests should pin down the exact text of the line and the exact byte sequence of a whole rule, for both terminal and non-terminal.